Drawing a report page in the Qt preview, printing, or saving to PDF cannot be stopped. A page with many elements can keep the window busy for a long time. The user should be able to cancel the drawing partway, the same way preparing a report can already be cancelled.

Today ObrazStrany builds a white QImage sized from the page's millimetres and the zoom, then calls VykresliStranu to draw it, with no way to interrupt. VykresliStranu loops over every element of strana.Prvky. The obvious place to stop is a check of prubeh.Prerusit at the top of that loop, which throws EPrerusenaSestava, the same type already used when preparation is cancelled. I thread a const TPrubeh& through ObrazStrany and pass it on to VykresliStranu. In the header I give it a default of {} so that callers like the designer's preview, which passes only the page and zoom, keep compiling and simply never stop.

The exception goes straight through ObrazStrany. The QImage and QPainter are locals, so they unwind cleanly. In VykresliStranu, though, the painter's save/restore pair has to become a RAII guard so a thrown stop still restores the state. Callers in the preview window and in printing have to catch the exception and clear or abort. A test should check that a Prerusit returning true makes ObrazStrany throw, and that the default prubeh draws normally.